The button classes each carry their own copy of the same "bring a floating bar's frame forward and activate it before opening the popup" logic. This appears in the base button's popup tracking and again in the color button. Keeping the copies in sync is error-prone, and any future fix to how floating bars are raised would have to be repeated everywhere. I want one shared behaviour that every button uses, and what users see must not change.

Right now CExtBarButton::OnTrackPopup checks m_pBar->IsFloating() right after CancelAllBarsMenuTracking(), and CExtBarColorButton::OnTrackPopup checks it right after restoring g_bButtonMenuTracking following that call. If the bar is floating, they call SetActiveWindow() on the top-level parent and BringWindowToTop() on the parent frame, each guarded against a null result. The two copies match line for line. I'll move that block into a protected member on the base button, declared in the header next to TrackFlags and TrackButtonPopup, and have both call sites use it.

It belongs on the base class and not in a free helper because it only needs m_pBar, and derived buttons already share helpers that way. I won't fold it into TrackButtonPopup. The color button raises the frame before it creates and prepares its popup, and the base class raises it before GetCmdTargetWnd(). Moving the raise later would change the ordering. The helper assumes m_pBar is non-null, which holds at the base call site because of the early return. The color button's path probably has a similar check before this point, but I still need to confirm it. Other derived buttons may have their own copies too, so I should search for them. A test should check that a floating bar's frame becomes active and on top when a button popup opens, and that nothing happens for a docked bar.